Each controller's connection and run status is kept in parallel lists on the shared state: ConnectedFlags and RunFlags. Timing and unanswered-poll counts sit in the engine, and link and picker state sit in the device table. These can drift apart when the device list changes or the line closes. I want everything known about each controller to live in one per-device record, so that it stays consistent.

At present SharedState carries ConnectedFlags and RunFlags, resized by setDeviceList. PollingEngine keeps m_lastStatusMs and m_unansweredPolls alongside them, and forgetLineState resets all four by hand and then loops over table rows to clear link and picker state. The DeviceTable already owns link and picker state and is reset from the same device list. Moving the flags and counters into it removes the duplicated sizing and resetting. Then selectDevice, isCurrent and NextConnectedIndex can ask the table through connected, connectedCount, lastStatusMs and unansweredPolls. I prefer this to keeping the lists and only syncing them more carefully.

The serial-link tests that read engine.state().ConnectedFlags and RunFlags now have to ask engine.table().connected(row) and running(row). The connection pattern of true, false, true and the running flag after the write to register 102 must still hold. The test does not fix a new order of events, so the intent stays the same. The polling-engine and status-decoder tests need the same move. The decoder tests probably now call noteStatusBlock directly, because run state is recorded in the table rather than by the decoder.